The main loop now sleeps between passes, not just for a millisecond, so anything driven by elapsed time has to ask to be woken. The top-ten dialog's highlighted row should keep blinking every 250 ms. Without a wake request its blink would stall or stutter until some input arrives.

TTopTenDialog::Idle returns early when no row is highlighted or when Elapsed(blinkTimer_, 250) is still false. Otherwise it restamps blinkTimer_, redraws the row in the current colour and swaps blinkColour_ between 17 and 9. That worked while the loop spun constantly. Now the loop probably waits as long as wakeup::TakeSleep allows, and nothing here asks for an earlier pass. The blink would lag.

I'll split the condition. With no row highlighted, nothing needs time and the loop may sleep freely. When the 250 ms has not yet passed, I request wakeup::In(blinkTimer_ + 251 - Now()). The extra millisecond makes sure Elapsed is true on arrival, the same way the input repeats add 1. After a blink, the next Idle pass will compute the next deadline, so I don't also request a wake there. A test should check that with a row highlighted and the clock faked, the requested sleep never goes past the next blink.